The main window's menu bar can be reached only with F10 and the arrow keys. The titles and items have no hot keys, so Alt+F does not open File, and in an open menu a letter does not choose an item. The form file's AutoHotkeys property is read and then ignored. Menus should behave the way VCL does with automatic hot keys, which is the default: each title and each item gets a mnemonic taken from its own caption. The stored captions must stay as they are, and so must the text a screen reader announces. This matters to anyone who uses the keyboard alone.

Right now TMainMenu::Rebuild clears the QMenuBar and calls Build on each top-level item. Build creates a QMenu or a QAction whose text is FCaption exactly as written, and no caption in the form contains "&". Qt therefore has no mnemonics to act on. TMainMenu::ReadProperty handles AutoHotkeys together with AutoMerge and discards both values. The feature the form asks for is never carried out.

Hot keys have to be chosen across siblings: the titles on the bar with each other, and the items of one menu with each other. One item cannot choose its own, so Build needs the caption to display passed in from whoever has the whole sibling list. I'll add a static ShownCaptions helper that takes a vector of items and an automatic flag. Rebuild calls it on FItems, and Build calls it on its children. Each item then gets a new String parameter holding the caption to show. FCaption itself is never rewritten, because Caption() must keep returning what was set and the screen reader must go on announcing "Save As...", not a version with an ampersand. Qt already removes the mnemonic marker from accessible names, which is the reason to put the "&" into the QAction text instead of building shortcuts some other way.

The rule follows VCL. First, collect the hot keys that any sibling already names itself: a single "&" followed by a character, where "&&" is a literal ampersand. Those are reserved before any automatic picking begins. Then go through the items in order. A caption that names no hot key and is not "-" gets an "&" inserted in front of its first letter or digit whose uppercase form is still free. Skip "&&" pairs while scanning, so a literal ampersand never gets a marker next to it. If no character is free, the caption is left without a hot key. Comparing uppercase letters treats "Save" and "save" as the same key. Separators are skipped so they never use up a letter, and Build keeps its existing separator test on FCaption.

There is an odd case: a submenu built before it is attached has FMenu null. In that case I treat it as automatic, since that is the default. Otherwise the flag comes from FMenu->AutoHotkeys(). The public surface gets an AutoHotkeys getter and a SetAutoHotkeys setter that stores FAutoHotkeys, which starts true, and rebuilds the menu. ReadProperty maps the ident with EnumValue over maAutomatic and maManual, so only maAutomatic turns the feature on. AutoMerge keeps being read as a bool and ignored.

The header has to declare the new Build signature and the new members. Changed already calls FMenu->Rebuild, so editing a caption picks hot keys again for the whole menu.

A test should check the mnemonic of every title and item in Form1. File→F, Open→O, Save→S, Save As...→A, because S is already taken, Exit→E, About→A on the bar, and the About item→A in its own menu. The separator N5 must have no mnemonic. Caption() must still return the plain strings, and the accessible names of the bar children and of "Save As..." must come through unchanged. Pressing Alt with a title's letter and then an item's letter should actually trigger the item. That means Alt+F then O opens the open dialog, Alt+F then A brings up the save dialog, and Alt+A then A shows the AboutBox.